Other parts of the app, such as pages and controllers, need a way to pop up a toast notice without depending on the whole main window class. Today showToast is just a method on MainComponent. It should be reachable through a small, narrow interface so UI code stays loosely coupled.

MainComponent is a juce::AudioAppComponent that owns nearly everything. It exposes showToast (text, maxWidth, durationMs), which puts a centred notice over the window and removes it after the duration. Any code that wants a toast has to hold a MainComponent reference and include its large header. That ties small UI pieces to the app shell. At the same time, the system-opener calls are moving from the platform namespace into ui (openFolder, openWebPage) in the callers, so UI-facing services are being gathered under UI/.

I'll introduce a tezmo::ui::ToastHost interface in UI/ToastHost.h and have MainComponent inherit it as a second base. showToast becomes an override, with its signature kept exactly, so existing callers still compile. I prefer this to passing a std::function, because a named interface documents the contract and can be faked in tests. Callers that only need toasts should then take a ToastHost& instead of MainComponent&. I still need to check which of them can switch. A test should check that calling through a ToastHost reference reaches MainComponent's toast.